The data window's construction and layout code reaches directly into its own raw window-handle and status-bar members, and pulls in a catch-all header of deferred commands it barely uses. Other parts of the window are moving to shared accessors for the handle and status bar, and that catch-all header is being split up by topic. This file should follow: it should read the window and status bar only through the shared accessors, register its status bar the same way, and include only the sorting declarations it needs. Nothing the user sees should change.

Right now `CreateChildren`, `LayOut` and `ShowAreaTexts` all use the `hwnd_` member directly. It is the parent of every child they create except the cursor cell, which goes inside the list: the three area statics, the list, the field buttons and edits, their spin scroll bars, and the status bar. It is also the target of `IsIconic`, `GetClientRect`, `GetDC`/`ReleaseDC` and the `InvalidateRect` calls. The status bar goes straight into `statusBar_`, and `LayOut` reads that member back to measure its height. The file also includes `later_commands.h`, a header that mixes sorting, selection and editing declarations.

The need comes from elsewhere in the window. The handle and status bar are moving behind accessors, `Window()` and `StatusBar()`, with `SetStatusBar` to register the bar. Other parts of the data window already call `Window()` where they used to call `hwnd()` or use `hwnd_`. The lookup from a child control now finds its window through `DataWindowOf` on each ancestor, instead of comparing against a single open data-window object. `later_commands.h` is being split into `window_sorting.h`, `selection_stubs.h` and `editing_stubs.h`, and the sorting file now includes its own header. If this file keeps touching `hwnd_` and `statusBar_` and keeps the old include, it will either stop compiling or leave a second copy of state behind the accessors.

I could keep the members protected and just rename them, but then the accessor layer would only be cosmetic, and whatever owns the status bar could not rely on it being registered. Going through `SetStatusBar` means the bar is known wherever it is needed, probably including any shared resize or status-text handling. For the include, this file only needs what the sorting header declares. `SortKeysText`, used in `ShowAreaTexts`, probably lives there, so `window_sorting.h` replaces the old include rather than all three new headers. If a build shows this file uses something from the selection or editing stubs after all, I will add exactly that header.

The edge cases are in `LayOut`. The early return when `list_` is null or the window is iconic must stay. The null check on the status bar must now go through `StatusBar()`, so a window laid out before its bar exists still gets a status height of 0. `GetDC` and `ReleaseDC` must use the same handle, and both now come from `Window()`. The status bar is still created last, after the field loop, so its creation order and control id `kDwStatusBarId` do not change. The bar is created and registered in one expression, so there is no window in which a bar exists but the accessor returns null.

Beyond this file, every other user of `hwnd_`, `hwnd()` and `statusBar_` in the data window needs the same conversion. The header declaring `DataWindow` should drop the raw members once nothing reads them. I also need to confirm that no file still includes `later_commands.h` before deleting it.

A test should pin down that behavior is unchanged. The children should still be parented to the data window and carry the same ids. `LayOut` should subtract the real status-bar height, and use 0 when no bar has been registered. Minimising and restoring should still skip and then redo the layout. Finding the data window from the list or from the cursor cell, which is nested one level deeper, should return the owning window.